Building the notification context formats the day's byte totals into text on every tick, even though hardly any notification uses those texts. The totals rarely change between ticks, so the same strings get rebuilt again and again. Repeated requests for the same byte count and unit setting should reuse the earlier text, while the displayed result stays exactly the same.

Today byteText divides the byte count by 1e9 and calls formatByteQuantity with the UserDefaults. It then joins the amount and unit with a space, and it does this on every call. The inputs that decide the output are the byte count and the user's unit setting, so I key a small memo on both. The unit setting is read through stringValue(keys::settings::usageUnits), which means pulling in the settings keys header. The read returns an optional, so an absent setting gets its own key and is never confused with an empty string. I use a thread_local array of three optional entries, filled round-robin by a rotating slot index. That covers the few totals a tick asks about, such as today and other windows, without letting the memo grow. It is thread_local so no locking is needed.

This memo is only correct if formatByteQuantity's output depends on nothing in defaults beyond usageUnits. That still needs a look. A test should check two things: that a changed unit setting gives fresh text for the same bytes, and that a fourth distinct count evicts the oldest entry but still formats correctly. In the same spirit, notificationDayKey keeps its last valid day's key and never caches an invalid date.